Metafiles from many ordinary applications draw wrong or lose parts when we play them. Anything drawn through a path bracket (begin, draw, end, then fill, stroke or clip with it) disappears. Clips made from paths, excluded rectangles or offset clips are ignored. Rotated text comes out level. Arcs, chords, pies and polygon fill mode play without their device settings. Pictures in MM_ISOTROPIC come out stretched. We want these pictures to look as Windows shows them, and a damaged or hostile file must still not make playback slow or unbounded.

At present the device state a picture carries between records, TEmfDC, holds the mapping, pen, brush, font, current position and one optional box clip, TEmfClip. The walker narrows that box only through OnIntersectClip and OnSelectClipRegion. The player remembers the last clip it set as an optional TEmfClip and compares it with the current one to decide whether to set the canvas clip again. There is no notion of a path. A BEGINPATH record is ignored, so every line, polygon or text inside the bracket is drawn straight away and the later fill or stroke has nothing to work on. Both handler tables stop at EMR_SETICMMODE, so later record types have no entry. They need to be sized to the highest record type.

The walker needs to keep a path as the device does. While a bracket is open (fInPath), each record that outlines something goes into fPath instead of being drawn. That means the polylines, Béziers, the "to" records, arcs, ellipses, rectangles and text. I want one routine, Outline, that turns any such record into figures in logical units. The player's own drawing of arcs and paths can then share it rather than repeat the geometry. The figures are stored the way a device stores them, mapped when drawn. I scale them to kEmfPathScale times reference pixels because TPathFigure holds integer points and whole pixels would be too coarse for curves. Text inside a bracket cannot be outlined here. So I keep the record together with a snapshot of the DC at that moment, and the player can render it with the right font and mapping when the path is filled. Since TText needs the full TEmfDC, it is declared inside TEmfPath and defined after the DC. FigureOpen and Continues let LineTo, PolyLineTo and ArcTo extend the last figure rather than start a new one.

Clipping by path narrows the box further, so the DC gains a list of clip paths next to Clip. SaveDC copies the whole DC and a picture may save often, so I hold each path in a shared_ptr to const and let copies share it. Comparing lists of figures on every record just to decide whether the canvas is current would be wasteful. Instead each change of clip takes a new serial, ClipSerial, through ClipChanged. The player then stores only the serial it last set, starting at zero for none. A restored state brings back its old serial, which is still correct, because the clip it names is unchanged. The other file caps clip paths at kMaxClipPaths, because every drawing sets each one again. Past that limit the clip is left wider rather than made slow.

The same pass brings in the rest of the state these records depend on. That covers the polygon fill rule, ROP2 (R2_COPYPEN by default, 13), arc direction, miter limit, brush origin, layout, stretch mode and the font's escapement in tenths of a degree. Most of it is set through one OnSetMode handler, with OnNothing for records that only need to be accepted. For MM_ISOTROPIC, FixIsotropic shrinks the viewport to the window's aspect, as GDI does. Without it isotropic pictures stretch.

Other parts have to follow. The player needs handlers for arcs, path fill and stroke, pixels, gradients and comments. It also needs the clip serial in place of the stored clip and PathMapping for its own transforms. AroundPicture gives a large enough rectangle for cases that need one, probably when a clip path has to be inverted. The metafile canvas, for its part, gains a way to write paths out. Escapement may push text bounds far away, so it clamps them with ClampToInt.

Tests should check several things. A bracketed polygon filled with FILLPATH must paint, and the same polygon without the fill must paint nothing. SELECTCLIPPATH must clip the drawings after it, and RestoreDC must bring back the earlier clip. EXCLUDECLIPRECT and OFFSETCLIPRGN must move or cut the clip. ArcTo must move the current position. Text with an escapement must come out rotated. An isotropic picture with mismatched extents must keep its aspect. Finally, a picture with many clip paths must still play in bounded time.